A saved return can fail to write when one text member holds more than its record allows. When that happens, the user isn't told which member caused it. No test checks that every stored text member's declared maximum fits its record. The test model's description row needs a maximum, set to the longest text a stored member may hold, so these cases can be exercised.

The test model's TestRegel declares sOmschrijving_ as a plain text attribute built with GomValue::WithKind(ValueKind::Text). It has no maximum length. A member like that is exactly what the new check over stored members flags, since it reports any text member whose MaxLength is zero or exceeds the room its record path leaves. So the fixture itself would fail the test that walks every text member and fills it to its maximum.

I'll declare it with TextWithMaximum(kMaxStorableTextLength). That is the largest value any stored member may declare, and the fill-every-member test expects the longest filled text to equal that constant, so this row is probably the one that reaches it. The too-long-value tests then lift the maximum on purpose with Stored().SetMaxLength(0) before writing past the record's room, so they still reach the M2041 path. I'll also update the header comment so the tree description says what the member holds.